Exported movies have audible ringing artifacts in their AAC audio for tens of milliseconds after sharp changes in the sound, such as where a recording begins or where two scenes are joined. The audio encoder should produce clean transitions at these points, because the artifacts are noticeable to viewers.

AudioStreamEncoder::configure sets up the AAC codec context with channel layout, bit rate and time base from MovieWriterSettings, then calls open(nullptr), so FFmpeg picks its default AAC coder, which is the two-loop search. That coder rings for tens of milliseconds after a step in the signal, which is exactly what happens at the start of a recording or a scene join. Rather than trying to smooth the input or fiddle with bit rate, I select the "fast" coder through an AVDictionary passed to open, setting "aac_coder" to "fast".

open already accepts an options pointer, so the code barely changes: I build the dictionary, pass its address, and always free it with av_dict_free before checking the result, so an open failure doesn't leak it. Any entries that open leaves behind unconsumed would also be released there. The swresample converter setup afterwards stays as it is. A test should encode a signal with a hard onset, for example silence followed by a tone, and check that the decoded energy before the step stays near zero. I should also check that open still succeeds with the option set.